The widget header still carries small convenience members that nothing appears to use: a combined min/max setter and a text getter on the integer spin edit, and an image assignment operator on the image control. They widen the interface without purpose, so trim them and keep only what callers actually need.

EditIntSpin offers MinMax as a one-line forward to Min(lo).Max(hi). It also has a GetText that returns the spin's raw text converted with toStdString. ImageCtrl has an operator= that just calls SetImage. Two of the three duplicate existing entry points. Min, Max, SetImage and GetData stay, so any caller can be rewritten directly. GetText is the odd one, because it exposes the half-typed text rather than the value. GetData already defines the value as the spin's value, and text that is not a number in range snaps back when editing ends. Handing out the raw text invites readers to bypass that rule. Deleting the members is cleaner than marking them deprecated, since they are trivial.

Dropping GetText also means deleting its out-of-line definition in the implementation file. Before deleting, I still need to search the project for callers of MinMax, GetText on EditIntSpin, and Image assignment to an ImageCtrl. The assignment is easy to miss because it reads like a plain copy. A clean build of the whole project is the real check. No behaviour changes, so the existing tests of GetData and SetImage should pass as they are.